Reading a file fails when another process is saving it at that moment. A save writes the new content to a temporary file beside the original and then has the system swap it into place, and for a short while the original name does not exist. Today a reader that opens the file during that window gets "file not found", even though the file is about to reappear. Readers should wait out such a save the same way they already wait out a sharing or lock violation, and should report a truly missing file as before.

OpenSharedToRead loops on CreateFileW until a deadline, but it retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, ERROR_FILE_NOT_FOUND included, returns at once. Our saves go through CreateTempBeside and a system replacement, so the target name can briefly vanish. A reader that opens during that gap sees a spurious not-found.

I don't want to treat every not-found as transient. A really absent file would then always cost the full wait. Instead I'll ask whether a save is under way by looking for a temp file that matches the naming CreateTempBeside probably uses: the folder, then "~" plus the file name, then ".*.tmp". I need to confirm that pattern against CreateTempBeside itself. If such a file exists and we are still within the deadline, the code sleeps kSharedReadRetryMs and tries again. There is a race: the replacement can finish between the failed open and the temp-file search, so the temp file is gone and the real file is already back. To cover that, a not-found gets one immediate extra attempt before the function gives up, tracked by a lookedAgain flag.

The FindFirstFileW call overwrites the last error. So on the final failure I have to restore the saved error with SetLastError before returning INVALID_HANDLE_VALUE, because callers probably read GetLastError. Tests should check four things: a missing file with no temp beside it fails with ERROR_FILE_NOT_FOUND quickly; a read waits and succeeds when a matching temp file exists and the target shows up within the wait; the wait ends at the deadline if it never shows up; and the sharing-violation retry still behaves as before.